A camera that shows only part of the field can still be accepted as a valid partial view even when it is zoomed so far in that the opposite field boundary lies well off-frame. Such views should be rejected with a clear reason, and the test table of camera cases should cover this.

In the ViewProblem test table, the left-half camera at focal length 1800 is accepted as a partial view, with no reason given. Zooming the same camera about the centre column to 2200 stretches image distances by 2200 / 1800. That moves the right goal line's ends from x = 2295 and 4005 to 2663 and 4753. Both are past 1919.5, which is half a frame beyond the 1279.5 edge. The partial-view check probably only asks whether some of the field is visible, so a boundary this far out goes unnoticed. I want it to fail, with the reason "the right boundary lies more than half a frame outside it, or within 5% of that reach's edge rays".

I am adding the case with cameraAt(25.0, -40.0, 40.0, -8.0, 32.0, 2200.0), and a comment that works the projection through by hand so the numbers can be checked. The reason string must match the validation code exactly, so that code probably needs a look, or a matching change. The existing "the left half" case at 1800 has to stay valid. Together the two cases pin the threshold between them.